With short time spans, the trend window redraws its chart on every 16 ms tick, repainting the full chart about 60 times a second. That costs a lot for a trend display. Redraws should be capped at roughly 30 per second, while data collection stays at screen rate.

The timer fires every kTickMs (16 ms), and each tick both collects samples and may call redraw(). Today redraw() only skips when less than half a column has passed since lastRedrawMicros_. With a long span that throttles well. With a short span, though, columnMicros / 2 can drop below a tick, so every tick repaints the whole chart. A moving trend gains nothing visible from 60 frames a second, and each frame is a full repaint.

I'll add a floor of 33 ms and gate on the larger of that floor and half a column. Long spans keep their current column-based throttle, and short spans get held to about every third tick. Slowing the timer itself would also slow collection, which I want to keep at screen rate. Because the check uses elapsed microseconds and not tick counts, timer jitter just shifts which tick redraws. A test should show that with a tiny span, redraws happen no more often than every 33 ms, and that long spans still follow columnMicros / 2.